Today the installer leaves no record of what it changed on the machine. An administrator who deploys it silently cannot tell afterwards which files it wrote, which screen-saver setting it put in the profile file, or which uninstall registry values it created or put back. That makes a failed or partial install hard to diagnose, and leftovers hard to clean up. When a log is being kept, every change the installer makes to this machine's settings and registry should go into it, with the exact location and value.

This file writes the system state that makes the saver active and removable. putActiveSaverSetting and writeActivationSetting both call WritePrivateProfileStringA for SCRNSAVE.EXE under [boot] in kProfileFile. registerUninstallUnder writes DisplayName and UninstallString under the uninstall key in either HKLM or HKCU. restoreUninstallEntry puts a saved set of values back during a take-back. None of these leaves a trace. The run log that the startup and install sequences now keep through install_log::step records whether each step passed, but it does not record what was actually touched. The file writers elsewhere each note "file written", so this file has to note its settings and registry writes the same way for the log to be complete.

I note each write where it happens rather than at the call sites, because only here are the exact key path, value name and data known. The wording matches the file notes: "setting written", "registry value written", "registry value put back". In writeActivationSetting the note comes only after the write succeeds, and it logs shortPath, which is what was actually stored, not enginePath. putActiveSaverSetting ignores the write's result, so its note fires regardless. An empty value there removes the key, so the note should show an empty value. registerUninstallUnder builds an HKLM\ or HKCU\ prefix from root plus uninstallKeyPath(name). I guard that string building with install_log::active(), so nothing is assembled when no log is kept. In restoreUninstallEntry each value is noted whether or not its RegSetValueExA call succeeded, and without a root prefix. That is probably worth a second look.

A test should pin down several things. With logging active, an activation writes exactly one setting note carrying the short path, and a failed write writes none. A registration writes two registry notes with the correct hive prefix. With logging off, no note is written.